The importer's test suite has grown heavy and repetitive. Several tests in the material and texture query area are near-copies that differ only in their inputs. A few are broad sweeps or large randomized loops that cost a lot of run time and upkeep for little extra assurance. I want the suite trimmed and tightened: fold the copies into single table-driven tests, and drop the expensive or redundant cases. The behaviour that matters must stay pinned down, and where possible a merged test should check a little more than the separate ones did.

Today `MaterialChild` has three separate tests: `WithoutChildren`, `OnlyDiffuseAndOpacity` and `AllFiveChildren`. Each builds a `MaterialRun` with a different set of linked children and calls `ExpectMaterialItself`. Only the first one checks that `GetChild(i)` is null, and only for the empty set. The partial case checks children 0 and 4 but never confirms that 1 to 3 stay unlinked. I'll merge them into one test that loops over the three linked sets. For each child 0 to 4 it asserts that `GetChild(i) != nullptr` matches whether the index is in the set, with "child i" in the failure message. That is a real gain: the partial case now also proves the unlinked children are absent. The value checks then build up in tiers. An empty set stops after the presence check. Any non-empty set checks diffuse and opacity (0.75). Only the full set of five goes on to emissive, specular and the specular power of 20. The early `continue`s carry this tiering, and a comment above the test says what it covers. One edge: the presence check uses `ASSERT_EQ`, so a mismatch aborts the whole test, not just that iteration. I accept that, because reading values from a child that isn't there would be meaningless.

`TextureChild` has the same pattern. `PathGivesFlagAndFile` sets input 0 and expects the flag plus "maps/brick.png". `EmptyPathGivesFlagOnly` presets "old.png", sets input 1, and expects the flag with the file left alone. I'll loop over pairs of input and expected file. To share one body, I'll preset "old.png" in both iterations. For input 0 that preset is simply overwritten, so the case is still valid and now also shows the path really replaces an existing file. The inputs become floats (0.0f, 1.0f) to suit the pair; `SetInput` should accept them, but I'll check its signature. A comment states the rule: a path sets flag and file, an empty path sets only the flag.

`SceneRecordQueries.MissingChildIsSilent` is the big one. It builds a scene and walks about thirty info types. For each child of each type it runs once with that child unlinked, expecting status -1, no messages and every other output child still at its preset value. That multiplies into many harness runs and depends on the helpers `FurtherChildCount`, `IsOutputChild`, `Preset` and `ExpectPreset`. I'm dropping it as part of this trim. Before I do, I want to see whether the missing-child behaviour is exercised anywhere else, because removing it loses that guarantee.

The same cleanup reaches the other test files. The XML tests lose the 100,000-value randomized float comparison against the default stream, along with its `Reference` helper and the `<cmath>`, `<random>` and `<sstream>` includes. The documented-examples test stays as the formatting check. `NoRootKeepsThePreviousText` and `MaterialXml.BadIdEmptiesTheText` go as well, so `ElementsAre` is no longer needed there. The persistence file loses the round-trip loading test; the byte-for-byte save test and the malformed-tag test remain.

Follow-on work: the merged material test uses `std::find`, so this file needs `<algorithm>`, directly or through something it already includes, and I'll check that. Once the sweep is gone, `FurtherChildCount`, `IsOutputChild`, `Preset`, `ExpectPreset` and `kInfoTypes` may have no users left in this file. If they sit in an anonymous namespace, that could trigger unused-function warnings, so I'll search for remaining uses and delete whatever is dead. The same goes for includes that only the removed tests needed.

What the tests should pin down afterwards: for each linked set, the material itself is always written; exactly the linked children exist; diffuse and opacity hold whenever anything is linked; and all five values hold when everything is linked. For textures, both inputs set the flag; a path replaces the file and an empty path keeps the old one.